If the journal file that import reads (jurnal.txt) is a named pipe instead of a regular file, import waits for a writer forever and the program hangs. Import should refuse such a file at once. It should report that the file could not be opened because it is a pipe or device rather than an ordinary file, and it should add nothing to the log.

Today the import (Zagruzka) opens jurnal.txt and reads it. When a FIFO sits at that path, opening it for reading blocks until some writer appears, so the run never ends. A missing file already gives a "No Records" notice. A file that exists but is not a regular file needs its own early refusal, and the check probably has to come before the open. Relying on a read timeout would still block inside the open call. It is better to ask the filesystem what kind of entry it is and stop when it is not a plain file. The message should reuse the existing "File (…) could not be opened. Error:" wording, with a Russian reason saying it is a channel or device.

The test extends the existing no-file case. It removes jurnal.txt, creates a FIFO in its place, and expects runToEnd<Zagruzka> to return Cancelled. It also expects exactly one message with that exact text, and that the log stays empty. Devices and sockets probably fall under the same check. The test file needs <sys/stat.h> for mkfifo, and that include still needs a look.